Several test sources no longer match the project's formatting style. They have lines that run past the column limit, initializer lists wrapped by hand, include blocks in a different order, and switch cases packed onto single lines. This file is one of them, and the example-program tests have over-long lines. The goal is to bring these test files in line with the formatter's output so that a format check or a formatter run leaves them untouched. Test behaviour must not change: every assertion, string and argument stays exactly as it is. This matters so that later reviews show only real edits.

In this file, the test that prints the lookup of a found taxpayer loops over a braced list of expected output lines. That list is wrapped by hand, and its continuation lines are aligned under the opening brace. In the Russian/Japanese code page test, the PushJson call with the raw JSON subject is one over-long line, and so is the Run call that takes the server URL, the NIP and the locale. Nothing is wrong in behaviour. The problem is only that this layout differs from the formatter's.

My approach is to apply the formatter's output as-is, not to hand-pick break points. The loop's initializer list goes on its own indented continuation, with the short "IloscBankow: 3" literal placed next to the "Nazwa" one where it fits. PushJson's arguments move to a new line. The Run result assignment breaks after the equals sign. Every QStringLiteral, the raw JSON, and the exit-code and contains checks keep identical text and order, so the tests assert exactly what they did before.

The same pass touches other test sources: record layout field lists, the parameterized text-cut cases, and the JSON fuzz test's include order and switch. In the fuzz file, the gtest include now comes before the boost/json parser include. That is probably harmless, but it still needs a look that it builds. The formatter output for AllWordFields in the record-layout file looks mangled around the lambda braces and the namespace-closing comment, so I should check that file still compiles before relying on it. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the check that counts.